The export tests have become repetitive and harder to maintain than they should be. The same fixed export timestamp is spelled out by hand in several places, so changing it means hunting down every copy. The main-window export test also rebuilds the calendar or contacts export itself, stamped with the current time, and strips DTSTAMP lines to compare it with the saved file. That ties a GUI test to the interchange internals and the wall clock, duplicating coverage the interchange tests already have. I want both test files trimmed so each behaviour is checked once and plainly, with no change to what the product does.

In the interchange tests, the stamp passed to exportCalendar and writeCalendarExport is written out as QDateTime(kToday, QTime(12, 0), Qt::UTC) each time it is needed: in exportBeside, in the round-trip test, and in the UID test. In exportBeside the database is opened into a local and then tested on the following line. The cancellation test counts how many times the cancel callback is consulted, computes the cutoff from that count, and then resets the counter on a separate line. The UID test spells out the QHash type of the UID map, builds a QSet to check that the UIDs are distinct, and keeps a named local ExportResult that it only compares once.

None of this is wrong, but the repeated stamp expression is the real maintenance cost. If the copies drift apart, the byte comparisons between exportBeside and a direct export break for a reason that has nothing to do with the code under test. I will make it a single constant next to kToday. It is built from kToday, which is defined just above it in the same file, so the initialisation order is well defined. A constant is enough here. A helper function would add nothing because the value never varies.

The other edits are small tightenings. I will declare the opened database inside the if condition so its scope matches its use. I will compute the cutoff using std::exchange, which yields the full count before the counter is zeroed. That keeps the cutoff the same as before, and the cancelled run's `++looks >= last` condition is unchanged. It needs the utility header. The UID map can be declared with auto, and the final comparison against a direct export can be a single QCOMPARE.

The QSet distinctness check is the one removal that drops an assertion rather than just restating one. Matching the UUID form, finding each UID in the export, and counting one per record do not by themselves prove there are no duplicates. Before dropping it I want to confirm that uniqueness is pinned down elsewhere, for instance by the store's UID table or its own tests. If it is not, that check belongs in the store tests. With it gone, the QSet include goes too.

In the main-window test, the block that calls interchange::exportCalendar with QDateTime::currentDateTimeUtc() and removes DTSTAMP with a regular expression can go. It was the only reason that file included transfer.h and QRegularExpression. What the window writes matching the command-line output is better left to the interchange side, where a fixed stamp makes the comparison exact. Once that block is gone, the content local is no longer needed, and the test can compare file.readAll() with before directly. When the open fails, readAll on the unopened file yields an empty array (Qt probably logs a warning). The old code substituted an empty QByteArray in that case, so the comparison with before behaves the same.

What the tests must still pin down is unchanged. The round-trip test must still show that exporting the imported data again reproduces the first calendar bytes. The UID test must still show that the UIDs have the expected form, appear in the export, cover every record, and give identical output from exportBeside and from a direct export. The cancellation test must still show that a cancelled export leaves the file untouched and produces no data. The window test must still show that the file is unchanged exactly when the user cancels.